When audio goes through a sound server, the ALSA writer sometimes stalls its own writes. This happens when the server enlarges its buffer after playback has begun. It throws off mixing and is wrong, because the pacing exists only to slow down sinks that consume frames faster than real time, such as the null device or a file. A device or server that plays in real time should never be held back by the writer.

alsa_keep_pace currently lets the writer run ahead of real time, counted from first_write and sped up by WRITE_PACE_LIMIT. It allows only the PCM's buffer plus one period, then sleeps until the next write is due. That allowance comes from the buffer size the PCM reported at setup. A sound server can take more frames than that once it grows its internal buffer mid-playback. The writer then counts as ahead of schedule and sleeps, even though the sink is a real-time one. Everything the allowance assumes is fixed at open time.

I could try re-querying the server's buffer size, but it is probably not exposed reliably. The simpler fix is a fixed slack of half a second, converted to frames with MIX_RATE and added to held. A truly fast sink still gets caught, just half a second later. That cost is trivial against the runaway it guards against. A test should check both sides: a sink that swallows an extra half second never waits, and a null sink still stays near real time.